The test suite has grown heavy. Several cases repeat what neighbouring cases already prove, and some checks pin incidental details rather than behaviour. In the test for opening the menu from the count, the plain-F10 row, the focus-policy assertion and a hand-built mouse-move event add length without adding protection. Worse, the check that the right button no longer drags the window is skipped whenever the menu is not expected to open. The tests should be shorter and easier to read, keep every real guarantee, and run the no-drag check on every row.

Today `menuDesdeLaCuenta` runs over data rows: right button on the number, the menu key, Shift+F10, plain F10 (no menu) and right button on the image (no menu). Before any gesture it asserts that `w.Etiqueta()` has `Qt::StrongFocus` and stores a global pointer position. After counting the menu's Show events, it returns early when `abre` is false. So the check that the window stays put under a right-button drag only runs on the rows that open the menu. That drag is simulated by building a `QMouseEvent` by hand. It has local (5,5), a global point mapped from the label's (45,35), and `Qt::RightButton` as the held buttons, and it is sent straight to `w`.

I want to trim this without losing coverage. The plain-F10 row only proves that a key we never bound does nothing, which the Shift+F10 row makes clear enough. The focus-policy assertion tests a setting, not behaviour: if the keyboard gestures work, focus works. The stored pointer position can be computed inline. For the menu position I compare `donde` with the label mapped at (10,12) for the right button, or at (0, height) for the keyboard. I guard only that comparison with `if (abre)` and drop the early return. That change matters most: the no-drag check then also runs on the image row, which is a gain in coverage. For the move I use `QTest::mouseMove` on `w`. It is shorter, and QTest probably carries the pressed right button through on its own, but I should confirm that on our Qt version. If it does not, the assertion that `w.pos()` equals `antes` would pass trivially.

Other tests get the same treatment: redundant data rows go, one data-driven test becomes a plain loop, a fixed wait goes in favour of the existing `QTRY_COMPARE`, and a few over-specific assertions are merged or dropped. Each test should keep one clear statement per behaviour.